Story picture sequences hold on to more image memory than they need. Each picture should be loaded only when the picture before it has fully faded in, so just one picture waits ahead. Once a fully opaque picture has faded in over the pictures beneath it, those hidden pictures should be dropped from the visible stack and their images released. A picture that has any see-through pixel must keep what lies under it. That includes a pixel with zero alpha and a black pixel that the current mask colour turns transparent, because the older picture still shows through it.

The story picture handler, tImageHandler, keeps every added picture in its cache and a stack of visible ones that fade in one after another through showNext and Update. I need to check how eagerly it loads the cached images now and whether it ever lets go of a picture that has been completely painted over. A long story sequence probably ends up with every image resident at once. What I want is loading one step ahead: the first picture is ready as soon as it is added, and each later one loads once its predecessor's fade has finished. After a newly shown picture is fully in, anything it covers completely should leave the visible stack and free its image.

The tricky part is deciding when a picture "covers" another. Checking the alpha channel is not enough. With a mask colour set, an opaque black pixel is drawn as transparent, so a picture with a single such pixel still reveals what is under it. The opacity test therefore has to respect the mask colour from platform::setMaskColor, and it should run on the loaded pixels, not on a flag fixed when the picture is added. That is also why the next image must be loaded before its turn comes: when it finishes fading in, its pixels are already there to inspect.

For the test I build real files rather than mock images. Each one is a 128 by 128 Pixmap in a single colour with one odd pixel at its centre, written with savePixmapPng into the temporary directory. That needs filesystem, string, the pixmap header and the background image header. A small helper calls Update while the newest visible entry still has fadeDir equal to 1, capped at 200 steps so a broken fade cannot hang the suite.

The test covers three variants of the middle picture: fully opaque, one pixel with zero alpha, and one opaque black pixel with the mask set to black. In all three I check the following. The first image exists right after the three adds, and the second does not. The second loads once the first has faded in, and the third once the second has. After the second picture is in, the visible stack's top is the second picture. The first picture's image is gone, and the stack holds one entry, only in the opaque case. Otherwise both stay.